Several window tests each define their own helper that replaces a field's text the way a user would, and the copies have drifted: only the supplier tests bring the window back to active first. The tests should share one helper, so this user action behaves the same everywhere.

Today the ManSen tests, the Cliente tests and the Forne tests each carry a local Retype. All three focus the field, press Ctrl+A, press Delete and type the text key by key. The Forne copy also calls activateWindow on the field's window first and expects qWaitForWindowActive to succeed, because a message window may just have closed. The Cliente and Forne tests also each define a small ResultGuard that restores SelectedCode. I am moving Retype into the support header, next to ShowActive, as support::Retype with an `activate` flag that defaults to false. That keeps the plain copies' behaviour for the callers that never needed activation, and lets Forne ask for it explicitly.

A window that does not become active should fail the test, as the Forne copy's EXPECT_TRUE does now. The header only needs a forward declaration of QLineEdit. The call sites switch to support::Retype, and Forne passes true everywhere it used its old copy. Cliente swaps its ResultGuard for support::SavedPick from SavedGlobals. The Forne tests also gain that include, so their guard probably goes the same way, which I still need to check. The existing tests should keep passing unchanged, and that is the check that the shared helper matches each old copy.